The encode-file test source does not match the project's formatting conventions. Its access specifier indentation and line wrapping differ from what the formatter produces, so formatting checks flag it. Bring it in line with the project style, with no change in test behaviour.

The test fixture `EncodeFileTest` writes its `protected:` label flush with the `class` keyword. In the frame-flags test, the `EXPECT_FALSE` that checks `crc`, `copyright` and `privateBit` is split over two lines even though it fits within the configured column limit. The formatter probably wants access specifiers indented two spaces and allows longer lines, so it rewrites both spots. Until they are fixed, any formatting check will keep flagging this file.

I'm making a purely mechanical change. I indent the specifier and join the assertion onto one line. The boolean expression and the fixture's `SetUp` stay exactly as they are. I don't split the assertion into three separate checks, even though that would give clearer failure messages, because that would change the test's structure and goes beyond a style fix. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should report this file as clean.